A month's statement is built from many reads. Another program can commit between those reads, so the statement can mix two states of the file. This also happens when some of the reading runs beside, on a second connection. We want every read behind one statement, on the caller's connection and on any connection working beside it, to come from a single state of the file. We also want another program's pending commit not to deadlock or stall that work.

Today a Connection only knows, through seenBeside, whether a connection opened beside it sees what it sees. Nothing holds a state steady across several reads. Outside a transaction, each statement takes and drops its own lock, so another program can commit between them. I want an RAII object that begins a read transaction and forces the lock with a first read. If the connection is already in a transaction, it does nothing and that transaction's state applies. Under a rollback journal the shared lock keeps other programs from committing, so a connection beside that takes its own lock during that time reads the same state. Under WAL each connection has its own snapshot, so I count snapshots on the Connection only when journal_mode is not wal. holdsSnapshot exposes that count, and WorkBeside uses it.

The edge case is another program already waiting to commit. A connection beside could then fail to get its lock, and waiting would only keep that commit waiting on our lock. So WorkBeside has to be told to refuse at once instead of waiting. The work then runs on the caller's own connection, which already has the state. A test should hold a snapshot while another connection waits to commit. It should check that work beside still counts the old rows, and that the commit lands once the snapshot ends. The statement builders then wrap their reads in this object.